When a file chooser is pointed at one of the program's standard folders under the data root, such as DRAW or NC, and that folder has not been created yet, the chooser opens in the parent folder instead. It should open in the standard folder itself, creating it first if needed. Any other missing folder should not be created.

Today StartFolder in the user-services code cleans the requested path and walks up to the nearest existing parent whenever the folder is missing. It does this because the chooser would otherwise read the last part of a missing path as a file name. That fallback is correct for arbitrary folders. For a fixed folder of the data root, though, the user lands one level too high, even though the folder is one the program owns. I don't want to create whatever folder is asked for, because a user's own spelling like "Dxf" or a path like "DRAW/SUB" must stay untouched. So before the parent walk I call EnsureFixedFolder with the path converted through ToStdString. If the path matches a fixed folder, that folder exists afterwards and the walk stops at it. Anything else still falls back as it does now.

The matching belongs in the program-folders code. It compares an absolute, lexically normalised path with any trailing separator stripped against each fixed folder name under the normalised DataRoot. That way "NC/", "TITLE/../SYMBOL" and nested fixed folders like DRAW/BACKUP all match, and an empty path returns false. TZrFileDialog::Execute sets InitialDir directly, so it needs the same call before setDirectory. A test should check which inputs report true, that the matching folders get created, and that the non-matching ones are never created.